The batch `labels` command prints QSL labels but leaves no record of which contacts went out. The logger then has to be updated by hand. Users want the command to write the printed contacts to an ADIF file marked as sent today, optionally as sent through the QSL bureau. This should be done with `--sent-log SENT.adi [--bureau]`, and only when printing completes.

Today `RunLabelsCommand` checks the print target, builds the request from the settings file, runs `PrintLabelRun`, and returns `ExitStatusOf(result.outcome, ...)`. Nothing about the run survives except the labels themselves. The run object probably already tracks its sent contacts through `Sent()`, so in the header I add an optional `sentLog` path and a `bureau` flag to `LabelsOptions`, and I update the comment on `RunLabelsCommand`. The header stays a plain options struct. The checks and the saving go in the command's source.

I validate the sent-log destination before printing, the same way the PDF destination is checked. That way a bad path fails as a usage error before any paper is used. The log is saved only when the outcome is `Completed`. If the save fails, the command reports it and exits with `kExitInputMissing`. The parser has to reject `--bureau` given without `--sent-log`, and `blank` must accept neither option. Tests should pin down the following: a cancelled run writes no file, the count message appears, the bureau marking ends up in the saved file, and a sent log placed over the input log is refused.